Token-workflow tests each spell out the PIN prompt and the window-wide error box in their own way. One suite builds them by hand, another checks the PIN after the fact against a default PIN constant. Descriptions of the same dialog can drift apart between suites. The PIN prompt (with its offered value and the person's answer, or a cancel) and the error box should be described once, in the shared window-test support header, so every suite checks them identically.

Right now the request suite answers the PIN by prompt text through AnswerAskText. Afterwards it verifies the recorded questions with helpers like ExpectPinAndReport, which compare the title against "Укажите пин-код" and the value against test::kDefaultPin. The other suite has its own Pin and ErrorBox builders, which hard-code "5829301746", the title "Укажите пин-код", and the error caption "Закрыть" with result 2. That is the same dialog described twice. I'll put the two descriptions in the shared header as inline builders that return an ExpectedQuestion. PinQuestion takes a std::optional entered value and defaults to the offered PIN, so a nullopt still expresses a cancel; that needs <optional>. ErrorQuestion takes the already-Ansi text, since callers pass converted messages.

Other suites then use these instead of local copies. The request suite moves to Expect(...) with the question and its answer declared up front, and drops ExpectQuestion and ExpectPinAndReport. Its kPinPrompt goes away. The other suite's Pin and ErrorBox become thin wrappers. Whether kDefaultPin and kPin still agree with the offered PIN needs a look. Tests should pin down that the prompt's offered value, titles, buttons, default button and close result match exactly, and that a cancelled PIN still works.